When a command run from a secondary window (for example the report window) asks a question, requests text, or opens a file chooser, the dialog is parented to the main window rather than to the window the user is working in. It can appear over the wrong window or behind it, and it is modal to the main window rather than to where the user acted. Message boxes, input prompts and file dialogs should open over the window that is active at the time. If no window is active, they should fall back to the main window.

Today QtDialogs builds every dialog with parent_ as its parent. Message makes a QMessageBox, Input makes a QInputDialog, and ChooseFile makes a QFileDialog, so they all center on the main window and are modal to it. parent_ is a QPointer to the main window. When the user acts in another top-level window, such as the report window, any question that command asks appears over the main window. The user may not see it, and focus jumps away from where they were working.

I'll add a private helper, Owner(), declared in the header. It returns QApplication::activeWindow() when there is one and otherwise parent_.data(). All three dialog constructors will call it, which means the cpp now needs to include QApplication. I prefer this to threading a parent widget through the Dialogs interface, because core callers don't know about Qt windows and every call site would have to change. The active window is exactly "where the user works".

There are edge cases. If nothing is active, for example the app is in the background or a dialog is raised from a timer, the main window is used as before. If parent_ has been destroyed, data() returns null and the dialog gets no parent at all, which matches the current behaviour. If another modal dialog is already the active window, the new dialog nests under it, and that is acceptable. A test should open a secondary window, make it active, trigger a message, and check that the box's parentWidget is that window. With no window active, the parent should fall back to the main window.